Every COM object in the address-book provider traces its reference count in AddRef and Release through its own private helper. Some files copy a relaxed-load helper and others a default-ordered one. The mail-user file also carries an unused read-only write code. These copies drift apart. The trace lines should come from one shared way of reading the count, so that every object reports it the same way.

In this file an anonymous namespace holds two things. One is kReadOnlyWrite, a success code of 6 that nothing here uses. The other is CountNow, which does a relaxed atomic_ref load of RefCount. AddRef and Release trace that value plus or minus one, cast to int. The provider and logon files each define a TraceCount that does a default-ordered load plus a change, and the container file has a copy of CountNow. So the same number is computed two ways. I want one shared TracedCount(object, change) taking the CUnknown and the delta. Each AddRef passes 1 and each Release passes -1, and the format strings stay as they are. That lets me delete the whole anonymous namespace here.

The shared helper has to be reachable from every object's file. Probably it belongs next to CUnknown, or in the trace header, which needs a look. It must read RefCount atomically and return int. It reads the count before the atomic step, as the old helpers did, so the traced value matches today's. A test could check that an AddRef trace shows the count after the increment and a Release trace the count after the decrement. The change to the shared-backend teardown is separate; it now expects exactly one remaining reference.